When a subject file is stored under a different letter case than its formed name, every load and every capture does a full pass over the data folder to find it. Also, if two names match, the entry may land in a file other than the one that was loaded. A capture should write back to the same file it loaded, without repeating the pass. It should still follow any rename, removal or new file that another program makes in the meantime.

Today FindEntry stats the exact name and returns it if it exists. Otherwise it calls MatchingEntries and takes the first match. StoredPath calls it fresh every time, so a file stored as "news.url" for the formed "NEWS.URL" costs a folder pass on each resolve. When both "news.url" and "News.url" exist, which one wins depends on that pass, not on which one was loaded. I want FindEntry to accept an optional `known` entry. It tries the exact name first, so an exact file still wins. Next it tries `known`, but only if it matches the name case-insensitively and a stat shows it still exists. Only after that does it fall back to the pass.

Caching the result without re-checking the disk would go stale when another program renames or removes the file. That is why the stat stays. The header needs a defaulted parameter so existing callers keep working. The caller side needs a remembered path that is kept only when it differs from the formed name, and it must lie in the same folder. Tests should cover untouched, renamed in another case, renamed to the exact name, removed, renamed away, a new exact-name file, and a second matching name, where the entry joins the text it was loaded with.